The test driver's typing helper converts its UTF-8 input to GBK before placing it in a box, so characters GBK lacks, such as emoji or Hangul, are lost before the window ever sees them. The window now carries those characters as GB18030 four-byte forms. Typing should reach the box the way a user's keystrokes would, so that tests exercise the window's own conversion.

Today WindowDriver::Type passes the text through platform::Utf8ToGbk and hands the bytes to window_.SetText. That has two problems. First, anything outside GBK is lost in the driver itself, so a driven test typing "a🎂한b" never gets those characters as far as the window. Second, typing goes in through the same conversion path that programmatic text uses, so the read side, where the window turns widget text into GBK or GB18030 at its edge, is never tested the way a user would reach it. I could swap in a GB18030 converter and keep SetText, but the driver would still be testing the window's conversion with the window's own conversion.

So I fetch the widget with ControlWidget, build a QString straight from the UTF-8, and set it on the QLineEdit, or with setPlainText on the QPlainTextEdit otherwise. The static_cast assumes every box that is not a line edit is a plain-text edit. That probably holds, but I need to check every Control passed to Type. Multi-line typing now hands the raw newlines to setPlainText, and the window's reading decides the line endings, so a test typing a body with newlines should pin down what GetText returns. Driven tests should check that typed emoji and Hangul come back from the window in their GB18030 four-byte forms.